Importing a PS1 memory card image into a slot is slower than it needs to be. Every 8 KiB block of every save goes to the slot's data file as its own write. After each save is written, its title is read back from the slot, even though the card is already in memory. On a full card these small transfers cost more than copying the data. I want a card import to make as few writes as the card's layout allows. The slot contents, the titles and the listed entries must stay exactly as they are now.

Today `ReadPS1Card` walks the directory frames and follows each save's chain with `ChainOf`. For every save, `AddCardSave` seeks the slot's data file to `entry.offset` and writes each block separately, `kBlockSize` bytes at a time. It then calls `ws.ReadPS1Title`, which reads the title straight back out of the slot. Import cost therefore grows with the number of blocks, not the number of bytes. On top of that, each save adds a seek and a read-back. The card is already in `card` as one buffer, so none of those round trips is needed.

My plan is to split listing from writing. `AddCardSave` keeps building and listing the entry. It takes the title from the save's first block in the card buffer, at `card + first * kBlockSize`, through a `Workspace::ApplyPS1Title` that takes the frame bytes. `ReadPS1Card` records `ws.NextOffset(s)` before the loop and appends each save's block list to one slot-order vector. At the end it makes a single pass that seeks once and writes runs of consecutive card blocks in one `WriteExact` each. On a card whose saves lie in order, that means one write for the whole card. I prefer this to writing once per save: a chain that runs straight on into the next save would still be split for no reason.

This only works if the saves really occupy the slot back to back from that starting offset, in the order they are added. I believe that is how `entry.offset` is assigned, but I need to confirm it. I also need to confirm that nothing running before the final write reads the slot's bytes. `ResolveIcons` takes the slot but leaves it unnamed, which suggests it does not, but `ListLastEntry` still needs a look. Fragmented or backwards chains just break into shorter runs, so they stay correct. A card with no saves does one seek and no writes. If any write fails, the function still returns 0 as it did before. The entries are now listed before their bytes exist, so I need to check that the caller's failure handling discards them.

Tests should pin several things. A card with saves in order, and one with scattered or reversed chains, must both produce slot bytes identical to a block-by-block copy. The titles and line lengths must match what reading from the slot gave. An empty card must succeed. A failing data file must make the import return 0.